Talking to an NPC only flashes the NPC's opening line as a HUD toast. There is no real conversation and no way to trade. Players need a proper dialogue overlay, with trade reachable from it, that takes over the game while it is open.

In the in-game tick, ktr_app_state_tick_in_game, the inventory screen already takes over. When it is open it ticks, maybe uses or drops a cell, and returns before the rest of the game logic runs. Dialogue gets none of this today: try_talk just builds a toast. Once talking opens the dialogue overlay, and trade is reached from it, both overlays need the same treatment. Otherwise the world keeps simulating under an open conversation. So I give each its own early-return branch after the inventory one. The dialogue tick gets the player's inventory, probably because choices can check or spend items. For now I ignore the action and token it reports, and likewise the token and offer from the trade tick.

This needs matching changes elsewhere. Gameplay input must be gated on all three overlays. Going back to the title must close dialogue, trade and the inventory at once. The render path must draw both overlays. A test should open dialogue with the first NPC in the prison, tick for a while, and check that the box and the speaker's name reach the framebuffer.